In the LV2 build, choosing a factory preset does not reliably bring back that preset's exact sound. The plug-in only applies a control when it has moved since the previous run, so values that were changed some other way can survive. Picking a factory program should load all of its values, whatever state the plug-in was in. The plug-in description should also point to a project resource rather than carry a bare maintainer entry.

Today the header defines URIs for the plug-in, the UI, a preset prefix and the state's single property: the VST 2.4 bank chunk as an atom:Chunk. `collectPortChanges` applies a control only when it moved since the previous run, and a switch or a step only when the step it selects is not the one already in force. So a preset made only of port values cannot correct a parameter whose port already matches, even if the effect's internal value has drifted, for example after a chunk restore. Forcing every port on every run would be simpler, but it would trample state restored from the chunk. Instead I'm giving factory presets their own state property: the program's index as an atom:Int. The plug-in maps it next to the chunk URI and loads that program whole. The generator needs the xsd prefix, probably for the typed literal, and presets.ttl needs the property.

I'm also adding a project URI for `lv2:project`. Whether the project resource needs describing somewhere still needs a look. The symbol table is only reflowed; its order must stay as it is.

A test should check that a factory preset applies all its values after ports were tweaked, and that an out-of-range index is refused.